The trace test for threads, fork, dup and exec never covers a child started through posix_spawn. That path is a vfork-style clone which shares the parent's memory until the child execs, and the child inherits the port fd. The test needs a spawned child that inherits the port and does nothing with it. The tracer must not misattribute or lose the port across that, and later steps must still report correctly.

The test app in ThreadsForkDupAndExecKeepTheirFds already runs several steps in order. It opens the port and sets 115200 8N1, then runs four threads that write 50 tokens each. A fork follows, where parent and child both write. After that the port moves to fd 7 with dup2, survives one exec, and is released by a second exec once cloexec is set. None of these steps starts a process the way posix_spawn does. With posix_spawn the child shares the address space until its exec, and it holds the port fd without ever touching it. A tracer that treats every clone like fork, or follows the spawned child's exec, could get confused here.

I add a "spawn" step to the helper app. It calls posix_spawn on /bin/true with environ and waits for that child, calling Fail if either call goes wrong. The app's usage comment lists the new step. In the test I put spawn right after the fork and before dup2, so the next steps check that nothing drifted. The "before" and "after" writes must still be reported against the app's pid, the exec1/exec2 handshakes must still complete, and the spawned child should produce no port activity. The existing assertions probably cover this already, but the expected event list still needs a look to confirm no extra entries are expected.